The club server's database connection pool size is not tied to the machine it runs on. Too many connections on a small host add contention and make tail latency much worse with no gain in throughput. The default pool size should scale with the available processors instead.

Today the TClubConfig constructor sets AccountKey and PasswordCost and leaves DatabaseConnections at whatever default it has elsewhere, probably a fixed number. On a two-processor machine, 16 connections gave the same throughput as 4, but the p99 latency was about fifty times longer, because the extra backends only compete for CPU. So the default should follow the processor count, not a constant. I'll set it in the constructor to twice std::thread::hardware_concurrency(), which gives 4 on the measured box.

hardware_concurrency can return 0 when the count is unknown, so I clamp with std::max to at least 2. The cast to int keeps the std::max arguments the same type. That needs <algorithm> and <thread>. Since this only sets the default, I still need to check that ApplyClubSetting, or wherever the setting is parsed, can override it. A test should check that the default is at least 2 and equals twice the reported concurrency when that is nonzero.